Reading a cable's loss table from the settings file takes one separate lookup per band, and each lookup locates the settings file again. This table is read on every button press. It should be read in one pass, with the same values, defaults and messages it gives today.

Today ReadCableTable calls ReadIniValue once for each of the kCableBands keys a(1), a(2) and so on. Every ReadIniValue call resolves settingsFilePath() again and then hands the work to readValue. The header says every page reads single values through these few procedures and nothing else touches the file. So the fix belongs here and not in a page that opens the file on its own. I plan to add a header procedure that takes a section and a list of keys. It finds the path once and calls readValue for each key in order, returning the texts as a list. That keeps one code path for lookup, defaults and messages.

The edge cases must behave exactly as they do one key at a time. An absent section or key gives the default text. A key with no value gives an empty string and its message, in order. Case handling of section and key names must stay the same. A test should check that reading the table at once equals reading it key by key, values and messages alike.